The https CA bundle is picked inside the HTTP layer. On every request it reads CURL_CA_BUNDLE and falls back to SSL_CERT_FILE. A program therefore cannot set its own bundle, and tests cannot supply one without changing the environment. Each program's main should choose the bundle once, alongside its time-outs, and hand that choice to every request it makes. Reading those two environment variables should stay available to mains that want it.

Right now `post` takes a URL, a body and a `Timeouts`. The CA bundle stays hidden: the comment says post itself takes CURL_CA_BUNDLE, else SSL_CERT_FILE, else the system's certificates. That environment lookup is global, invisible at the call site, and awkward to vary in tests. I want the per-process choices in one value, so I'm bundling the time-outs and a PEM path into an options struct whose default is empty, meaning the system's certificates. `post` will take this in place of the bare `Timeouts`. I'm keeping the constructor implicit with defaults. Then a plain `{}` default still works, and callers that pass only limits can still build it from a `Timeouts`.

The environment rule doesn't disappear; it moves into a free function that mains call. I'll keep its precedence: CURL_CA_BUNDLE first, then SSL_CERT_FILE. A set-but-empty variable should count as unset, so an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE. Every caller that passed limits needs a look. The other changes thread an http context through cse fetches and a delivery object through Telegram replies, probably so the options reach them. Tests should cover the environment precedence and empty values. They should also check that an empty bundle leaves the system store in use.